The main evaluation program should be able to replay a recording through quorvane::Replay and compare the result with the live run. Today only the live engine run exists. Two of its pieces are private to its file: pinning OpenCV to one thread for a scope, and turning a frame output into a frame result by its tag. A replay run needs exactly the same handling. The outcome should be that both runs set up OpenCV threads and collect frame outputs the same way, so their trajectories can be compared bit for bit.

At present runEngine uses OpenCvThreads, a scoped guard in the anonymous namespace. It saves cv::getNumThreads(), sets the requested count and restores the saved count on destruction. The output callback is a lambda that does the frame bookkeeping. It drops outputs whose tag is negative or not below result.frames.size(). Otherwise it marks the frame as having output and copies the status, the position into world_p_imu and the orientation as (w, x, y, z) into world_q_imu. A replay driver in its own file cannot reach either piece, and copying them would let the two runs drift apart. That would matter because sameTrajectory compares outputs bit for bit.

So I am moving the OpenCvThreads declaration into the shared header and deleting its copy operations, since copying a guard would restore the thread count twice. Its constructor and destructor stay in this file, outside the anonymous namespace. The output handling becomes keepFrameOutput in the run-result code, and the callback here just calls it with *out. The tag check and the field mapping must stay exactly as they are: a replay's outputs carry the same frame-index tags, and out-of-range tags must still be ignored rather than indexing past the vector. GlobalTiming stays private here. The timing side probably needs its own look for replay, since a companion ensureGlobalTimingStats is appearing that may relate to that.

A test should feed keepFrameOutput outputs with a tag of -1, a tag equal to the frame count and a valid tag. Only the valid one should set hasOutput, status and the pose, with the quaternion in w-first order. A second test should check that OpenCvThreads restores the previous thread count after it leaves scope. Finally, a live run followed by a replay of its recording should give sameTrajectory true.